With several ZM880 readers plugged in, the main window only works with the first one. The device list stays disabled, so there is no way to pick another reader. Identical readers also show the same text, so they cannot be told apart. Configuring a batch of readers means swapping cables one at a time.

The user should be able to choose any connected reader from the list, and that choice should survive device changes while the reader stays plugged in. The current settings should be pushable to every connected reader at once, from the settings page and from the Edit menu. The File menu should also offer a provisioning mode for setting up readers in bulk.

Today HidCtlDeviceChange rebuilds the session's list and fills cbDevListBox_ with each entry's Text. The combo stays disabled with no focus. ShowDiscoveredReaders then always forgets the record and clears the reader type, and with a reader present it sets the combo to index 0 and calls session_->Select(0). So the window always works with the first reader, even after an unrelated plug event, and the user has no way to change that. Identical readers also produce identical product texts, so a working list would still be ambiguous.

I'll make the combo usable only when there is a real choice, that is, more than one entry. I'll connect its activated signal to a new ChooseReader. To tell entries apart when there are several, I'll append each device's PnPInfo().DevicePath. An entry with no Device, such as a reader whose claim was refused, gets its 1-based position instead. A single reader keeps its bare text.

The choice has to outlive list rebuilds. A stored index would drift as devices come and go, so I'll remember the DevInst of the chosen device in chosenReader_. After a rebuild, ShowDiscoveredReaders looks that identity up and falls back to entry 0 when it is gone. An empty DevInst must never match, otherwise any entry with an empty identity would be picked.

The common tail of ShowDiscoveredReaders moves into ShowReader(index): forget the record, clear the reader type, select, read via DevListBox1Click, show the settings page, enable the commands. The forgetting has to happen in ShowReader, because it matters equally when switching readers. The no-reader branch keeps its own forgetting. ChooseReader ignores out-of-range indices and re-choosing the current selection. It also clears the status text, since that text described the previous reader.

For applying to all readers, TApplyToAllCommand gets the session, page, dialogs, and callbacks for RunTransfer, SetStatusText and ReadSettingsFromReader. It is wired to the page's new ApplyAllButton and to an Edit menu action, miApplyAll_. That action joins SetReaderCommandsEnabled. The button is visible only with more than one entry, and the page enables it whenever it has a record.

Provisioning runs a TProvisioningDialog built from the platform, which the form now keeps from its setup. It runs inside a busy scope so device changes are deferred. The run consumes change notifications and rewrites readers behind the window's back, so afterwards I call hidCtl_->DeviceChange(). I watch deviceChangeHandled to learn whether a rebuild happened. If none did and a reader is present, I reread its settings so the page doesn't show stale values. A ProvisioningOpened hook lets tests drive the dialog.

Tests should pin down several things. With two identical readers, the list shows distinct texts with their paths and is enabled. With one reader, the list is disabled and Apply All is hidden. Choosing entry 1 selects it and clears the status. A replug of an unrelated device keeps entry 1, while unplugging the chosen reader falls back to 0. Re-choosing the current entry does nothing. After provisioning with an unchanged list, the settings are reread exactly once.